When the repair tool fixes a damaged database, only the repaired file is left, and the damaged original is thrown away. If the repair could not recover everything, the user loses the only copy of the missing data and is not told. After such a repair, the damaged original should stay in the same folder under a dated name like "TinjaraSM2024 rosak 20240611-0930.tnjra". A second repair in the same minute must not overwrite the first kept copy. The success message should say that some data was lost and name the kept file. If keeping the original fails, the repair should be undone and the original put back unchanged.

Today a successful swap leaves one file in the session folder: the repaired database. The old RepairsADamagedDatabase test pins that, expecting only "TinjaraSM2024.tnjra" after a damaged file is repaired. The swap probably moves the original aside under a " backup.tnjra" name, puts the repaired file in place, and then deletes the backup. That is fine when the repair preserved everything, as in the test that expects the same content. When the repair dropped damaged pages, though, deleting the backup destroys the only source the user could go back to. So in the data-loss case, instead of deleting the backup, I rename it to a kept name next to the database.

The kept name is the base name, the word "rosak" and a local timestamp to the minute, so 09:30:59 becomes "20240611-0930". Two runs in the same minute would clash, so on a clash I append " (2)" before the extension, and probably keep counting up from there. To make the name testable I give RunServices a clock, a `now` callable returning a QDateTime, and the tests set it to a fixed ISO time. Reading the system clock directly would make the expected file name depend on when the test runs. How the run decides that data was lost still needs a look. It is probably whatever already tells a plain compaction apart from a real repair.

The message must change too. It keeps the existing success text ("Compact and Repair BERJAYA", "Sila mulakan Tinjara seperti biasa"). It then adds a line saying some damaged data could not be recovered, and a line giving the kept file's name, with an Information icon. The kept step is a new way the run can fail. If the rename of the backup to the kept name fails, I treat that as a failed repair. The repaired file comes out, the backup goes back to the database name, and the usual failure message reports the error number. Leaving a repaired file in place with no copy of the original would be worse than doing nothing.

The tests should pin these points. The exact prompt and icon. The two files in the folder after a lossy repair. The kept file matching the damaged bytes exactly. A second repair at the same fixed time producing the " (2)" name, with the message ending in that name. And the fallback: a single rename failure on the " backup.tnjra" path with code 70 should give RepairFailed, a prompt with "Err.Number = 70", one file left, and that file byte-identical to the damaged original.